When applying redactions, if something fails partway through rewriting a page (for example, running out of memory while the page content is being regenerated), the page's text objects may already be rewritten in the host's in-memory model. The host then shows the characters as gone, but the file still holds them, and there is no undo step. A page that fails should be left exactly as it was. Pages that finished before the failure should keep their undo step.

Today ApplyReplacements first takes a PageSnapshot of each affected page into record->snapshots. It then loops over the page indices and calls RewritePage. On success it finds the matching snapshot by searching the snapshots again and records the after state. RewritePage can throw after it has already changed the page's text objects, for instance when content regeneration hits bad_alloc. The outer catch handles the document-level failure, but nothing puts that one page back. The host's text of the page then disagrees with its stored contents.

I'll wrap RewritePage in a small helper. If it throws, the helper calls RestorePageState with the snapshot's contentsBefore and resourcesBefore, then rethrows so the existing outer handling still runs. The restore is itself wrapped in a catch-all, so a second failure can't replace the original exception. To give the helper its snapshot directly, I'll loop over record->snapshots instead of the page indices. This also removes the inner search when recording contentsAfter and resourcesAfter. Restoring only the failing page is deliberate: pages completed earlier already have their after state and should keep their undo step. Whether the outer catch keeps or drops the record is up to the existing code, and I need to check that it still pushes a step when some page succeeded.

Tests should make regeneration throw on the second of two pages. Apply should still return true, page 0 should be masked, page 1 should be intact, and there should be exactly one undo step that undoes page 0. When the first page fails, Apply should return false with no undo step and the page text unchanged. The find-and-protect test should move its failure into regeneration and confirm a rescan still finds every match.